Ranking slows down badly as molecules grow. When the exploration orders each new sphere within a ligand, every tie between two nodes with the same key is settled by a full node comparison that walks back over their whole paths, though the sphere above has already shown those levels to be equal. I want these in-sphere ties settled by comparing only the nodes' own level, with identical rankings and effort accounting. A traced request should still compare everything in full and take the plain sorts, so the stored-request test can check the two ways against each other.

Today Explore orders the entries of a ligand that existed before the current step by a stable sort. It compares the keys, which are the group ranks of the parents, and breaks a key tie with CompareNodes. It then assigns group numbers by walking the sorted entries and starting a new group whenever the key or CompareNodes differs. CompareNodes compares the two nodes in full, level by level over their paths, so every tie costs work in proportion to depth. That cost repeats for every pair the sort touches, in every sphere.

The tie is the wasteful part. Two entries with the same key have parents that fell into one group when the sphere above was ordered, so every level above the nodes already compares equal. At one depth only the nodes' own level is left: the atom's z, mass and descriptor, and then the sorted substituent codes in subsPool_. I plan a CompareInSphere that does just that. It skips the atom properties when both nodes share an atom, compares the substituent lists lexicographically over the shorter length, and lets the shorter list lose a tie on count. It adds x.pathLength + y.pathLength to compared_, probably so the effort counter grows as a full comparison would make it grow, and any limits tied to it fire at the same point. It returns 0 once pathLength passes n_ + 1, which I take to match how CompareNodes treats paths that long. I still want to confirm both of these against CompareNodes.

I am not rewriting CompareNodes itself or caching results per level. The key already carries the answer for the upper levels, and using it keeps the new function small and leaves the general comparison for CompareLigands and other callers. The shortcut only holds when its premise does, so it falls back to CompareNodes when a equals b, when either node is a root (parent < 0), and when the path lengths differ. It also falls back whenever trace_ is set.

The trace fallback matters because of how this is checked. A traced request compares every pair in full, so the stored requests' test can run the same input both ways and expect the same ranking. In the same spirit I make a traced request take the StableSort of the meet table even when it has kCountingFrom (64) or more entries. Then the two stable counting passes, by parent atom and then by atom, get compared against the plain stable sort by key they are meant to reproduce. The header needs a declaration and a comment stating the precondition: two nodes of one ligand, with the same key.

The test should run the stored requests traced and untraced and require identical rankings. If the counter is observable it should also require the same compared_ totals. It should include molecules deep enough that many same-key ties occur, nodes that differ only in their substituent lists, including lists where one is a prefix of the other, and meet tables above and below 64 entries, so both ordering routes get compared.